Long channel names in the list get cut off at the end today. Any head wider than 400 pixels (text width plus 8) is chopped from the right until it fits with "…" after it, so regional variants and events that differ only at the end, like "Sky Sport Bundesliga 3 HD" and "… 4 HD", end up looking the same. Names that are too long should first be drawn in a narrower face. Only if that is not enough should they lose their middle, never their start. Screen, cards, pictures and print should all shorten the same names in the same way.

Right now Eintragstext takes the head from ZerlegeZeile. If TextBreite says it is wider than MaxTextBreite, it first makes a rough cut based on averageCharWidth and then chops one character at a time until the text plus "…" fits. ZeichneEintrag draws that string in the list font, with TabAbstand taken from the same font. The result keeps the front of the name and throws away the end, and the end is usually what tells entries apart. Each entry is also decided alone, so two long names can come out identical.

What I want is for every entry to be fitted by one shared routine, PasseKopfEin. It returns the text together with the font it needs. The font can be condensed: the test expects a stretch of 70, 80 % of the condensed face's 87. If narrowing does not fit the name, the routine removes its middle and keeps the start. ZeichneEintrag then has to use kopf.schrift both for the tab stop distance and for SchriftFuerGeraet. Otherwise tab expansion and measuring would use a different font from the one drawn. Eintragstext becomes a thin wrapper around PasseKopfEin with Kopfbreite (MaxTextBreite - 8), and TextBreite moves to Zeilenbreite plus 8. Measuring and TabAbstand probably live in the fitting code from now on, so this file drops its own TabAbstand and the QFontMetrics include.

Shortening names one at a time cannot avoid collisions. So I add a list-wide choice, Namenswahl, and keep it in Eintragsumgebung as a shared pointer. StelleNamenBereit keeps the existing choice while GiltFuer says it still covers these lines, font and width. Otherwise it builds a new choice and passes in the old one, so work already done can be reused when a single entry is renamed. ZeichneEintrag hands umgebung.namen.get() to PasseKopfEin. If that pointer is null, or the choice was made for another font, each head is fitted on its own, as the header comment says. I keep it a shared_ptr to const so that copies of the umgebung can share one choice cheaply.

Edge cases: lines without a separator are still drawn whole, and the tab test should still give exactly abstand + 8 in the list font. The "…" is only ever drawn, never stored. A device with another resolution still goes through SchriftFuerGeraet, now applied to the fitted font. Every caller that draws a list (screen, cards, pictures, print) needs to call StelleNamenBereit before drawing its entries. I still need to go through those callers.

Tests should pin down the following. The 80-W line must start with "    1   = WWW", end with "W ", contain exactly one "…", and measure at most 400 in the returned font, with stretch 70. The satellite-list fixture of 1,891 names should check that different entries stay different after shortening. A bench on 10,000 entries should time building the choice fresh and again after one entry is renamed.